When a replacement falls back to copying the new content beside the target, the copy is abandoned whenever any failure was recorded earlier, even one from an unrelated file, although this copy itself succeeded. The step should fail only when its own copy or read fails.

Today `replace_by_rename`, on the copy path, computes `whole` from `copy_bytes` and reports a write failure if the copy is short. It reports a read failure if closing the input fails after a complete copy. It then decides whether to give up by checking whether `file_failure_path()` is non-empty. That path probably records the first failure of a whole run rather than of this step. Any earlier failure therefore makes this copy remove its fresh temporary and return `Step::failed`, even when nothing went wrong here.

I want the decision to come from this step's own outcome. So `whole` becomes mutable and is folded together with the `failed(...)` reports, which the new form expects to yield false. That return value still needs a look. The order of reports stays the same: a short copy reports only the write, and the close failure is reported only after a complete copy. In either case the temporary is removed and `Step::failed` is returned.

A test should record an unrelated failure first and check that a later copy replacement still completes. It should also check that a short copy, or a failed input close, still removes the temporary and returns `Step::failed`.